In the history view, voice, video and fax messages do not work. The QML documents cannot create a player item for a message. They also cannot recognise a history entry as a voice-mail entry, because neither type is known to QML yet. Both stand as "still to come" in the registration list. The result is that clicking a message cannot open its player, fetch the media, play, pause or seek. Users need to be able to listen to and watch their messages, and to open faxes, from the history.

The function that registers QML types lists two gaps. One is VoiceMailVideo, next to FutureImage, among the types that documents create themselves. The other is TimelineEntryVoiceMail among the types the program hands to documents. The history row exposes its entry through an "entry" property, and the delegate probably needs to know the entry's type to read its voice-mail properties. So without the registration, QML sees only a plain object. The player item cannot be declared in a document at all until it is registered.

My plan is to register QML::VoiceMailVideo as creatable under kHalcyra, alongside the other items that documents instantiate, and to leave the FutureImage note in place. TimelineEntryVoiceMail goes in as uncreatable under kKavrel, next to TimelineEntry, because its objects come from the Timeline model. Creating one from QML would give an entry that is not attached to any timeline. That entry could not download its media through Timeline::downloadMedia or get a media player from makeMediaPlayer. Each registration needs its header included. Because the item is registered under the same module as the other creatable items, existing imports should reach it, but the QML for the row still needs a check to confirm it uses the registered name.

The end-to-end test should drive the history tab the way a person does. Clicking a message opens the player and fetches the media. Play, Pause and clicking the progress bar work. Selecting another row stops playback. A Ctrl click only selects. Delete asks first and lowers the voice-mail badge, while Backspace deletes nothing. A fax offers its link. Fetch, save and playback failures are reported in red. It should also check that a row's entry casts to TimelineEntryVoiceMail.